When a user changes the archive settings in the login window (kind of access, the main, school and first-note database paths, and the code) and then confirms the login, the login does not use those saved values. It can also overwrite them with stale ones when the current user and password are stored. The login should run with exactly what the archive window just saved, and confirming should not undo it.

Right now SB_SALVAClick writes the archive fields to the registry-like store through scriviStringa, including TIPO_DATABASE under RegKeys::Cliente. It leaves the in-memory IMPOSTAZIONI structure untouched. Then CONFERMAClick sets UTENTE_CORRENTE and PASSWORD_CORRENTE on that structure and calls SALVA_IMPOSTAZIONI, which probably writes the whole structure back. Its TIPO_DATABASE and DB_* fields are still whatever was loaded earlier, so the login runs on old paths and the fresh values can be clobbered in storage.

I'll fix it from both ends. In SB_SALVAClick I also copy the checkbox state and the Edit1, Edit3 and Edit4 texts into IMPOSTAZIONI, so memory matches what was just written. In CONFERMAClick I call CARICA_IMPOSTAZIONI before touching the user fields, so any other saved state is current too. If that load fails, it falls back to defaults and I log that with SCRIVI_LOG. I don't abort, because a first start may have nothing stored yet. Reloading alone might be enough, but keeping memory in sync at save time doesn't depend on how CARICA_IMPOSTAZIONI maps keys.

Two things still need a look. The *ZUPCOD code in Edit2 probably has its own IMPOSTAZIONI field. I also need to confirm that SALVA_IMPOSTAZIONI writes the same keys SB_SALVAClick uses. A test should save the archive settings with new paths and access type, confirm the login, and then check that both the stored values and IMPOSTAZIONI keep the new paths and type.